The check that decides whether reply 261 asks for the last block again is a private helper inside the WinCE transfer program and has no tests. It should live with the other WinCE wire-text routines and be pinned by known-answer tests. Its behaviour must not change.

Today BlockReply calls an AsksForResend helper in the anonymous namespace. The helper parses the reply with strtol. It returns false if no digits are read. It then skips trailing spaces and reports true only if it has reached the end of the text and the value is 2. Anything else goes to FailWith with the refusal message. The logic is fine, but it is hidden where the frame tests cannot reach it. The other wire helpers, such as the header, rate command and DOS stamp, already sit in the wince frames module and have table tests. So I am moving the function there unchanged as wince::AsksForResend, declaring it in the header, and moving the cstdlib include with it. BlockReply then calls the namespaced version.

The tests should pin the awkward cases. strtol skips leading white space, so " 2" counts as a resend. The trailing loop skips only spaces, so "2  " counts but "2\t" does not. "02" parses to 2 and counts. "1", "", "2x", "22" and "-2" must all be refused. An overflowing number makes strtol return its clamp value, which is not 2, so that case is refused too.